When I open a saved period and use Apply on the social insurance notification screen, the new standard monthly remuneration grade is not carried cleanly into the period on screen, even though I have made no edits there. I want Apply to write every affected period, including the one on screen, and report how many periods it saved. It should not ask me to save first or leave unsaved changes behind.

In the case I care about, the session has the saved December period open, and the plan covers November and December. November lives only in its file, so writing it there is straightforward. December is also held in the session's in-memory image (`s.img`), which is probably why the apply path treats it differently from closed periods. It likely either skips that period or tells the user to save before applying, even when nothing on screen has been changed. That is the wrong answer when the image matches the file. The on-screen period should be updated through the image, with grade 20 in `Syain[2].KenhoTokyu`, and then written to disk like the others, so the session does not come back dirty.

I am not going to add a second, file-only write for December alongside the image. The image and the file would then drift apart, and the unsaved-changes check would most likely trip. I will go through the image and then save it. The existing test for periods that are closed or have typed edits must keep passing. The new test pins down several things: the confirmation message "標準報酬月額を反映しました（2期間を保存）。" appears, no "保存してください" prompt appears, the saved masters for periods 11 and 12 both have grade 20, the image has it too, and `unsavedChanges` returns No afterwards.